The launcher-config reader carries small code-quality issues. A size limit is multiplied in int before it is widened to qint64. A constructor takes its string by value only to pass it on. A returned local is const, which blocks a move on return. The wanted outcome is cleaner code with the same behaviour.

Today kMaxConfigSize is 4 * 1024 * 1024, computed as int and then stored in a qint64. That value fits in int, so nothing overflows now. Still, the arithmetic is not done in the type it is stored in, and a larger limit could overflow int and stop the constexpr from compiling. Making the first factor a qint64 keeps the value the same and does the multiplication at full width. Sibling files have the same pattern in read chunk sizes, picture limits and a libarchive block size, so they get the same treatment.

Collector takes QString home by value and std::moves it into QDir::cleanPath. cleanPath takes a const reference, so the move buys nothing and the copy is wasted. A const reference says what really happens. In shortPath, clean is returned by value on one path but declared const, which stops the implicit move. Dropping const allows it. No test should change: the limits, labels and "~" shortening behave exactly as before.